Module list windows come up empty today. Each module has its own dataset, but the window never gets it, so its grid has no rows unless each subclass wires something up by hand. Search and locate also have no dataset to work on. A module window should show its module's dataset from the moment it is shown, opening the table if it is not open yet, and let go of it when it closes. A window created to keep parameters should put back the dataset's filter, filtered state and order when it is destroyed, so that one window's filtering does not leak into the next window that uses the same dataset.

Right now tFormMdi asks a protected virtual Dataset_Modulo for its dataset, and the default returns nullptr. Nothing supplies a dataset, so a window with a ModeloDataset in its grid has no data to show. Every subclass would have to override the getter and also bind its model itself. ModeloDataset makes this harder because its constructor connects to the dataset and assumes it is never null. The model also cannot be rebound later. That is the other half of the job: it needs a Poner_Dataset that disconnects the old dataset, connects the new one (or none), and resets.

I want the dataset resolved once, in the base. I'll add a static hook, Dataset_De_Funcion, in the same style as Localizar_Registro and Buscar_Texto. The constructor calls it with the TFuncion and keeps the result in a QPointer, so a dataset destroyed first does not leave a dangling pointer. Dataset_Modulo becomes a public non-virtual getter. The header then needs the Dataset definition rather than a forward declaration. I also need to check that existing overrides of Dataset_Modulo in subclasses get removed.

Binding happens in showEvent and unbinding in closeEvent. This way a closed window holds no live model on the dataset, and reopening it binds again. I find the parts by the object name "Ds" with findChildren, so a subclass only needs to name its model. I open the dataset only when a Ds part exists, the dataset is not already active, and it is not a query (Es_Consulta). Queries probably get opened elsewhere with their own parameters.

For keep-parameters windows, I take a snapshot of the filter, filter parameters, filtered flag and index at construction. I store it in a std::optional and restore it in the destructor: index first, then filter, then filtered state.

Tests should check four things. After the first show the table is open and the model shows the rows. After close the model is unbound with zero rows. After showing again the rows are back. Finally, the filter and order are restored only when mantener is true, and are left as the window set them otherwise.